Helper learning only recognizes helpers by team, so on Linux, where a program is unsigned and named by its canonical path with no team, an application's helper programs are never learned. We want a helper launched by a listed Linux application to be learned and blocked along with it, but never an interpreter or shell like python or bash. The component list should name it by its file, not its full path.

The current rule learns an observed helper when it shares the application's team and is not an interpreter. A Linux application has no team at all. Its signing identifier is the canonical path of its executable, for example /opt/editor/editor, and its helpers appear as observations whose sourceApplicationIdentifier is that path. Under the team rule these helpers are probably dropped as teamless code, so blocking the editor leaves its renderer free to reach the network. I want a second way in: the observation's source application identifier matches the application's path-style signing identifier. The interpreter exclusion has to apply on this path too. A shell or a versioned python binary started by the editor must not become part of the editor, or blocking the editor would block every script on the machine. The exclusion has to recognize versioned names like python3.11 and not only bare names. Teamless macOS code has to stay unlearned.

The test builds a teamless application with a path identifier and three observations: a renderer, /usr/bin/python3.11 and /usr/bin/bash. Only the renderer may be learned, as a CodeIdentity with no team. blockingCodeIdentities should return the primary identity followed by the renderer. The networkComponents row should use the last path component, "renderer", so the display naming has to be checked for path-form identifiers.